The exact determinant code does fraction-free elimination twice. One copy works on the full-width host integers. The other is a hand-written narrow integer with its own multiply, subtract, shift, trailing-zero count and exact division, kept only so that 4x4 and 5x5 float determinants avoid clearing and copying the full capacity on every temporary. The duplicate arithmetic is a maintenance risk and could drift from the real integer's behaviour. I want a single elimination that serves both widths. It should still return false whenever a value would not fit, so the caller falls back to the wide path, and small determinants should stay fast.

Today `bareiss` takes its `SBig` vector by value. Before every multiply it compares summed bit lengths against `kCapacityBits` and builds fresh `t1`, `t2`, `s` and `q` inside the innermost loop. Each of these clears the full capacity, and then `q` is copied back into the matrix. `narrow_bareiss` repeats the same algorithm over the private `Narrow` struct with twelve words, backed by about a dozen helpers such as `narrow_mul`, `narrow_sub`, `narrow_divexact` and `narrow_shifted`. These reimplement what the exact integer header already does. The only reason they exist is that the host integer had one fixed width.

That header now takes the limb count as a template parameter, and its over mark is sticky: any operation on an over operand yields over. So I can make `bareiss` a template over the width, taking a pointer to the matrix and an output of the same width. `Narrow` then becomes just the twelve-word instance of the shared signed integer.

I am dropping the explicit bit-length pre-checks. An overflow in either product or in the difference propagates through `sbig_add` and `ubig_divexact`, so testing `q.mag.over` once after the division catches all of them. This check is exact rather than conservative. The old narrow multiply gave up whenever the word counts summed past twelve, and the old wide test used `>=` on bit sums. Both could reject values that would in fact fit.

Since every operation writes all the words of its result, the temporaries can be declared once outside the loops. The quotient can also be written straight into `m[i*n+j]`. That is sound because the element is read into `t1` before it is overwritten, and neither the pivot row nor column k is written inside the inner loop, since i and j both start at k+1. `q.neg` depends only on `s` and `prev`, and it must stay false for a zero quotient. The zero-pivot search, the row swap, the sign toggle and the early zero determinant all keep their present form.

The callers have to change too. In `dyadic_det` I will narrow each numerator with the header's resize, shift it with `ubig_shl`, and bail out if it went over. This replaces the hand-computed bound against `64 * kNarrowWords`. I still need to check that resizing a wide value that does not fit into twelve words marks it over rather than truncating it. The narrow determinant is widened back to `kLimbs` before the power-of-two reduction, which itself stays as it is. `fraction_det` passes `m.data()`. Its matrix is now eliminated in place rather than through a copy, which is fine as long as nothing reads `m` afterwards. That looks true, but I will confirm it.

Tests should check that 4x4 and 5x5 float determinants agree with the wide path. They should cover singular matrices (a whole zero column), pivot swaps with the correct sign, and a zero result that is never negative. They also need inputs that overflow the narrow width: those must fall back and give the same answer. Finally, fraction inputs large enough to exceed the full capacity must return false rather than produce a wrong value.